When a texel's Sun sits just above the local horizon, the shading can mark it as fully lit even though the Sun's disc is still partly cut by the horizon. The quick "clearly above" check uses a fixed margin that has nothing to do with the Sun's size, so it can disagree with the exact partial-disc calculation. Near the terminator, the quick check should give the same light as the exact one.

In ShadeTexel, a texel is given fraction 1 without sampling its horizon when sunUp minus the horizon sine at x.boundRow for its bound column is at least 0.005. Otherwise it calls HorizonTowards when the cache has relief (using a horizon of 0 when it has none) and passes the result to SunAbove. SunAbove returns 1 only when the difference reaches kDiscSine, the sine of kSunRadiusDegrees, returns 0 when the difference is at or below -kDiscSine, and gives a partial fraction in between. The two cut-offs are independent numbers. If kDiscSine is larger than 0.005, a texel whose difference falls between them is fully lit by the shortcut, while SunAbove would have given it less than 1. If kDiscSine is smaller, the shortcut is merely too cautious. Either way, the shortcut's margin should be the disc's own size. I take the bound row's horizon to be an upper bound on the real horizon, so clearing the bound by kDiscSine means SunAbove would return 1 anyway.

I am moving kDiscSine out of its function-local static in SunAbove to a file-scope constant beside kShadedDegrees, so SunAbove and ShadeTexel share one value. SunAbove behaves as before. The other side of the check, cache.lowestHorizonSine - 0.01, stays as it is. The relight step is also being tightened elsewhere, so small terminator errors are probably redrawn more often. A test should set the Sun between the bound plus 0.005 and the bound plus kDiscSine, and check that the light matches the slow HorizonTowards/SunAbove path rather than being forced to full.